The GUI tests each carry their own small helpers for the same jobs: turning a drawing point into a widget pixel, choosing an entry in a combo box, reading a property of the start object, and comparing an object's colours with palette entries. The colour checks in particular reach into the palette rules and dereference the result in every comparison. The tests should share one set of helpers for these steps. The goal is for the tests to read as short, plain steps and to stay consistent when the underlying code changes.

In this test file the colour assertions compare an object's fillColor and textColor against *Palette::colour(n), for entry 15 on waiting objects, 12 for the drill's own colour, and 0 for text. Those comparisons are the only reason the file includes store/rules/palette.h. The include of move/move.h probably serves no purpose any more. The other test files repeat the same pattern, and some also keep local copies of pixelOf, choose, chooser, boxList and startValue. That duplication is the problem to fix.

I plan to give the shared test support a small palette(n) helper that returns the colour by value. The tests then compare against palette(15) and similar calls, without a dereference, and drop the palette and move includes. I could leave each file with its own lambda, but that repeats the code this cleanup is meant to remove. Putting it in testsupport means every suite gets the same helper. I need to check that pixelOf(h, x, y), which this file already calls, and palette() are both reachable from the namespace this file uses. Other suites reach the same helpers through `using namespace steps` or the `steps::` prefix.

The helper has to return exactly what the palette holds, or the QCOMPARE checks become weaker without anyone noticing. The indices used here, 0, 12 and 15, must stay valid. The tests should keep asserting the same outcomes: a waiting object drawn white with black text, and its own colour returning after it leaves the strip. features/features.h stays included, since other parts of the file probably still use it.